The program's start-up code carries hooks that only the screenshot and start-up timing scripts use. They are switched on by environment variables and sit in every shipped build. The program itself should stay free of these script-only hooks, while the scripts, and the test of start-up, keep working.

Today RunConverter always builds a ScriptHooks object on the main window. That object reads TLC_STARTUP_PROBE, TLC_SCREENSHOT_PICTURE and TLC_SCREENSHOT_FILE, and on the first paint it either prints the "shown" timestamp and closes the window, or loads the picture, grabs the window and closes it. So the shipped program reacts to script environment variables. I want RunConverter to take an optional afterCreate callback that gets the main window once all three windows exist. The program passes none. A separate scripted build, probably a second executable in the build system, supplies the hooks. I prefer this to a compile-time switch inside Startup because the program's source then carries no script code at all.

The start-up test sets TLC_STARTUP_PROBE and expects the program to close itself once shown. Against the plain program that would now hang until the timeout, so the test has to start TLC_SCRIPTED_EXE instead. It should still check a normal exit with code 0, and its comment needs to say that the no-display case belongs to the program itself.